Several failure tests force a write to fail by creating a trigger in SQLite's own syntax. The suite also runs against a database server, where that text does not work. These tests should refuse a write on whichever engine they run, so every engine checks that a failed step leaves nothing behind.

In failedMemberStepTakesNoStock, db().execute creates a trigger named no_points. It fires before any update of DXJF on BM_KH and aborts with "locked". The test then checks three things: setApproved(true) fails, the responder's last text is "审核通过失败！4", and stock for "A" is still 5.0. The "create trigger … begin select raise(abort, …); end" form is SQLite-only, so on the server engine the test probably cannot even set up its fault. The same pattern appears in the registration, points-correction, initialisation, settlement and maintenance-window tests.

Rewriting each trigger per engine inside every test would spread the dialect problem everywhere. Instead I am adding one shared helper, TestFaults::refuse, in tests/support/testfaults.h. It takes the database, trigger name, table, event text (such as "update of DXJF") and message, plus an optional condition for the registration case (new.MC='坏'). It emits whatever each engine needs. A matching TestFaults::allow(db, name, table) drops the trigger. I think it takes the table because some engines probably scope trigger names per table. This test never drops its trigger, which should be fine if each test gets a fresh database, but that still needs a look. The assertions stay as they are.